The automatic payment run and its entry window disagree about what a bad request is. The run's check returns English sentences that name the values, while the window keeps its own Japanese messages and its own order of checks. A refused run cannot say which field the operator should fix. Refusals should be shared: one check gives the operator's Japanese message and the field to put the cursor on, in the window's order of year, month, closing day, customer and sales office. The window and the run should refuse the same requests with the same words.

Today CheckPaymentRequest returns a QString, empty when the request can run. It tests the month for 1..12 first, then the closing day for 0..31, then whether the month lies in the fiscal year, then for a negative customer, and last for a missing Eig row for the sales office. The messages are English and most include the bad values. Separately, the payment window's requestOrComplain reads each box, repeats the same tests with its own constants such as MonthRange and OutsideFiscalYear, and chooses the field itself. So there are two rule sets, two sets of messages and two orderings, and the run's refusal cannot tell the screen where the cursor goes.

The generation side already has a type for this, a field enum with a message, and it is being moved into a shared billing/RequestProblem.h. I'll have CheckPaymentRequest return std::optional<RequestProblem> and not invent a second struct. The order will be month, then year (PaymentMonthOf), then closing day, then customer, then office. I'll split out CheckPaymentCustomer(int) so confirmCustomer can check a single code as the cursor leaves the customer box. The window then loses its check message constants such as MonthRange and OutsideFiscalYear. The run's checkRequest throws std::invalid_argument with problem->message, so it says exactly what the window would show. The office message keeps the office number, formatted as 営業所 %1 が登録されていない….

The window still reads text that is not a number. My plan is to map it to values the check refuses: a month of 0, a closing day of -1, and a customer of -1 through value_or. The shared check then decides for every field, so unreadable input and an out-of-range value produce the same refusal. A year field that cannot be read turns into 0. That probably falls outside the fiscal year and gives a Year refusal, but I should confirm that PaymentMonthOf really rejects 0.

The test should pin down each case's field and its exact Japanese text, and that RunPayments throws that same text. A request with several bad fields must report the first one in window order: {2010, 0, -1, -1} should give Month, and {2010, 6, -1, -1} should give ClosingDay. The cases should include month 13, February 2010 outside the fiscal year, year field 0, closing day 32 and customer -1. After the refusals the billing hash must be unchanged. Deleting the Eig rows must give SalesOffice with office 1's message.